Log messages in the video player code begin with emoji such as ⚠️, ❌, 🎵, 🔍 and ✅. These clutter plain-text logs, can render badly in terminals and log viewers, and make grepping awkward. The messages should be plain text with the same wording.

In VideoPlayerScreenState, two AppLogger::d calls begin with a warning emoji. One fires when setMedia is called while m_media is already set. The other fires when setMediaValue gets a valid QVariant that MediaDisplay::fromVariant cannot turn into a media record. The same habit runs through the render-context setup, the track manager, the controller and the streaming service. There, AppLogger::e, AppLogger::d and videoDebug strings start with ❌, 🎵, 🔍 or ✅. I am removing the prefix and keeping the wording. I am not changing log levels or control flow. The early return in setMedia stays, and so does the isValid guard.

In the controller's fail, the message was built as "❌ " plus message. It now passes message to AppLogger::e directly, so no leading space is left behind. Anything that matched the old prefixed text, such as log filters or tests that assert on message strings, probably needs a look. A test could check that these messages come out with no leading emoji or space.